The `calloc` call that allocates `image_pixels` in `create_image` is wrapped differently from how the project's formatter wants it laid out now. A reformatting pass would flag it. It should match the configured style so formatting checks stay clean and later diffs show only real changes.

In `create_image`, the pixel buffer is allocated by passing `row_bytes` and `height` to `std::calloc` and casting the result to `std::uint8_t*`. The call is currently split after the first argument, with the second argument lined up under the first. The formatter, with its wider column limit, would instead break after the `=` and keep the whole cast on one continuation line. Elsewhere in the project, long expressions get the same treatment: `x_offset`, `glyph`, `row` in `pixel_at` and `glyph_bytes` all break after the assignment. So this is a layout fix only.

Behaviour does not change. The argument order, the `size_t` casts, the null check on `image_info` and `image_pixels`, and the call to `destroy_image` on failure all stay exactly as they are. I won't hand-wrap it some other way, since the point is to match the formatter's output. No new test is needed. The existing build, and the formatting check if the project has one, should still pass.